When the script selector has no selection, for example because the chosen font covers none of the known scripts, the session can record script 0, a real script, instead of "none". Elsewhere in the dialog an empty selection already counts as no script (-1). Every place that reads the chosen script should agree on this, so the session never remembers a script the user did not pick.

The dialog reads the chosen script from scripts_ in three places. fillScripts and fillSourceGrid both guard the read: if currentIndex() is negative they use -1, otherwise currentData().toInt(). The slot connected to currentIndexChanged does not guard it. It assigns currentData().toInt() to session_.script directly. When the combo reports index -1, currentData() is an invalid QVariant, and toInt() turns that into 0. So session_.script gets the index of the first entry in fontScripts(), even though nothing is selected. A combo often signals -1 while it is being refilled, which would probably also overwrite the remembered script before fillScripts runs findData on it. I still need to check how fillScripts empties the combo.

Rather than copy the guard into the slot as well, I am adding one const helper, currentScript(), declared in the header with a comment that -1 means the font covers none of the scripts. All three sites will call it, so the rule lives in one place. fillSourceGrid keeps its fallback to charset 1 when the script is -1. A test should empty the combo, or load a font with no matching scripts, and check that session_.script is -1 and not 0. It should also check that a script chosen earlier is still kept after the list is refilled, when the new font has it.